The test that checks large buffers against sample-by-sample quantisation only feeds ordinary values from about -0.1 to a little above 1. The bulk conversion is being reworked, so this test should also prove that large buffers quantise NaN, infinities, rounding ties and values near 1 exactly as one-by-one conversion does.

Today LargeBuffersGiveTheSameSamplesAsOneByOne fills 600000 RGBA pixels from a hash-like formula. It takes (i * 2654435761) mod 100000, divides by 80000 and subtracts 0.1. That reaches below 0 and above 1, but it never produces NaN, either infinity, the exact half-step ties, the largest float below 1, or huge values. The bulk path in quantizeToRgb16 is becoming a branch-free version run in chunks across every core. It clamps first, rounds by integer part plus whether the fraction is at least 0.5, and then sets +infinity to 0. Those special inputs are exactly where it could drift from quantizeSample, so the test has to exercise them.

I keep the existing formula and replace every seventh sample (i % 7 == 3) with an entry from a small table of specials, cycling through the table. The table holds NaN, both infinities, 0.5/65535 and the float just below it, 1.5/65535, 32767.5/65535, nextafter(1, 0), 1, -0, 7.63e-6, 7e-6 and 1e30. Because the pattern repeats every few dozen samples, each chunk sees all of the specials, and the sample-by-sample comparison pins them everywhere. The file probably needs <cmath> and <iterator> for nextafter, INFINITY and std::size, which still needs checking.